On machines where glimagesink is installed but cannot actually start, the live preview breaks the whole capture. This happens with no GLX, no working GL driver or no usable visual, which is common under VNC, in virtual machines and on some remote desktops. The camera is reported as failing or busy even though it works, and frame grabs and recordings die with it. The wanted outcome: a preview sink that cannot draw falls back to another sink, or to none at all, and the capture keeps running. Only when no sink can show the picture should the application be told, and only once.

Today CreatePreviewSink picks the window sink once, by whether the factory exists: glimagesink first, then ximagesink, and a fakesink when DISPLAY is unset. Installed is not the same as working. glimagesink fails only when the pipeline goes to PLAYING. That error comes back through the tee, so the source posts "streaming stopped", and CaptureSession::Open blames the camera. Nothing remembers the failure, so every later open tries GL again and fails the same way.

I'm turning the sink choice into process-wide state. PreviewSinkChoice starts at OpenGL, or at the first installed kind after it. GiveUpPreviewSink moves to the next kind, logs the change, and posts DisplayFailed once when it reaches None. The sink goes into a bin of its own: a leaky queue, then videoconvert and videoscale, then the sink. The bin's input never passes a failure back to the tee, so a broken sink cannot stop the source. ximagesink doesn't scale, so the branch has to be fed at the window's size, and RefitPreview renegotiates when the window is resized. Because the sink is now inside a bin, PointPreviewAt takes the branch, and PreviewSinkIn digs the sink out. Retrying one sink in place would be fragile. Rebuilding the session in Open with the next kind is simpler, and the loop ends at None.

Capture code also has to tell preview errors apart from source errors. It needs IsWithin, the "streaming stopped" check, and a NotCamera failure for other elements. A test should pin down three things. A failing glimagesink ends with the preview on ximagesink and frames still arriving. Losing every sink gives exactly one DisplayFailed. Without a window, the branch uses fakesink with async off and the camera is never reported as busy.